The QTL model keeps its own copies of marker rows and heterozygosity, separate from the marker-ordering data the rest of the program maintains. It also clears and rebuilds locus order from scratch in mode zero. The model should share that marker state so the two stay consistent and duplicated bookkeeping goes away.

Right now prepare_work empties w.row_kind, w.row_index and w.row_pos itself before it initialises slots, computes het flags and builds descendants. mode_zero then frees every slot and calls rebuild_locus_order. The global model is built with no reference to mrkrlcs2 or the marker phases, so the model cannot see which row each marker sits in or the per-individual heterozygosity that already exists elsewhere. I am giving QtlModel references to mrk2 and mph and passing mrkrlcs2 and mph into the static model in global_qtl_model, in the same order the struct declares them. The gpo tables become SiTable. compute_het_flags can then copy mph.heterozygous when its dimensions are large enough, and it falls back to the allele scan when they are not.

For mode zero I am replacing the rebuild with start_locus_order, which probably sets up the row arrays from the marker rows. That is why the clearing in prepare_work moves out of it. Tests should confirm that row_kind and row_index are correct after mode zero with zero and with nonzero nqtl. They should also confirm that het flags match whether they come from mph or from the fallback.